Looking up a contained name in the reference index always builds a full matcher for the key, even when that key has only a handful of reference records. For small groups this setup is wasted work. Small groups should be answered cheaply, with exactly the same results as today.

Right now findContained finds the rows for key2 in byKey2_. If that key has no rows it returns kNone. Otherwise it fetches or lazily builds a NameMatcher in matchers_ and calls firstWithin(name). Building a matcher is probably a fixed cost. With a few candidates, a plain loop that checks whether each KBN_NAME occurs in name is cheaper, and no matcher has to be cached. So below a size limit, kScanLimit set to 32 in the class, I walk rows->second in order and return the first row whose name is found, or kNone. I keep the matcher for larger groups rather than replacing it.

The scan has to give the same answer as firstWithin: the first row in the stored order, which should be table order. That needs a check. An empty KBN_NAME matches any name under std::string::find, and the matcher has to agree on that.

The existing random-table test only made up to 60 records over three keys, so groups never got past the limit. I am raising it to 200 records, so up to about 65 per key. That way both the scan path and the matcher path are compared against the table-order scan.